A PDF conversion today writes straight to the requested output file. If it fails or is cut short, a half-written PDF is left at the destination, possibly over a good file that was already there. The output file should appear only once the PDF is complete. A failed run should leave any earlier file untouched and leave no temporary files behind.

The private converter keeps `outputFileName` and a `QPrinter`, and the PDF path probably points the printer straight at that name. Every failure between opening the printer and finishing the print therefore leaves a truncated file at the user's destination. There is also a side file written beside `tempOut`, which has to follow whatever happens to the PDF. I will hold the PDF under a temporary name in the same directory as `outputFileName` and move it into place only when it is done. A file in the system temp directory could sit on another filesystem, and then the final move would not be a simple rename. The side file becomes `tempSideFile` so it is created and removed together with the temporary PDF.

To keep this readable, I will split out `setUpPrinter`, `deliverPdf` and `writeAnnotations`. A `succeed()` path commits the staged file. `removeTemporaryOutput()` runs on every failure. I will also pull MHTML page preparation into its own helper. I still need to check how special output names, such as standard output, go through the staging step. Tests should show three things: a failed load leaves an existing output file byte-for-byte unchanged, no temporary PDF or side file is left afterwards, and a successful run produces the complete PDF at `outputFileName`.